Exporting a grid to XLSX with more records than a worksheet can hold, counting the title row, yields a file that spreadsheet programs silently truncate. The export should refuse up front, with a clear message suggesting CSV or SQLite, and leave any existing file untouched.

Right now ExportToFile checks that the grid has a dataset and that the dataset is active, then collects the columns and starts writing. Nothing compares the record count with what a worksheet holds. A worksheet has 1,048,576 rows and the title row takes one, so at most kSheetRows - 1 records fit. Beyond that the package is written anyway, and readers cut it short, mostly without a word. I check ds->RecordCount() right after CheckActive(). That is before the file is created, before controls are disabled and before the cursor moves, so an older file stays as it was and nothing needs restoring. I considered a second sheet or stopping mid-write, but either would hide the loss or leave a broken file. A dedicated EXlsxExportError, carrying the counts and pointing to CSV or SQLite, is clearer.

The header comment and the class need the constant and the exception. A test should build exactly 1,048,576 records and expect the message, the untouched file, the unchanged RecNo and controls that are not disabled. It should then export 1,048,575 records and find row 1048576 at the tail of the sheet.